Several tests in the device-helper test file check related values with a string of separate assertions: the VID and PID each on their own, the five node fields one after another, and the COM ports one index at a time after a hard size check. When one of these fails, the report shows one field without its neighbours, or stops at the size check before it says which ports were found. Each of these tests should report every related value together in one comparison, so that a single failure shows the whole expected and actual state.

Right now FindsVidAndPidInOneId compares vid and pid in two EXPECT_EQs. ReadsNode checks kind, comPort, disabled, hasWwanDrivers and friendlyName in five. The whole-tree test checks vid and pid apart, then does ASSERT_EQ on nodes.size() against 5 and loops over a fixed array of five ports with an index as context. The size assert is the worst case. If the tree has the wrong number of nodes, the test ends there and never says which ports it did find. If a port is wrong, I get one line per bad index and have to build the picture myself.

My plan is to fold each group into a single EXPECT_EQ. For vid and pid, the two u16strings can be joined with a space and passed through N, so gtest prints one readable string such as "vid_12ab pid_34cd". For the node fields, I will build a std::tuple of the five values, with the strings normalised through N on both sides, so that when one field differs the failure shows every field. That means adding the tuple include. For the tree, I will collect N(node.comPort) for every node into a std::vector<std::string> and compare it against the expected vector. A wrong count then shows up as a vector mismatch that lists every actual port. This lets the explicit size assert go, and the index loop with it.

I am choosing joined strings and tuples over a custom matcher or field-by-field SCOPED_TRACE. They need no helpers, and gtest already prints tuples and vectors. Joining with a space could in principle hide a value that itself contains a space, but VIDs and PIDs never do. There is one more detail: the expected vector literal has to sit in parentheses inside EXPECT_EQ, because its braces contain commas that would otherwise split the macro arguments.

The behaviour under test stays exactly the same. Same expected values, same ExpectLine checks afterwards. Only the shape of the failure messages changes. The sibling test files are being moved to the same tuple and pair style, so this file follows that convention.